The settings-file reader keeps its lists of display-message and stg flag keys to itself. Each list maps a key name in the file to one bit of a mask. Any other code that writes or checks these files, such as a save command or a test, must keep its own copy of the names and bits. Those copies can drift from the reader's lists, and then a saved file no longer loads back the same. The key-to-bit lists should exist once and be usable from elsewhere, and loading should behave exactly as it does today.

Today `ReadSettingsFile` walks two tables of key-and-bit pairs held in an anonymous namespace. For `kStgKeys`, a key read as non-zero (default 0) sets its bit in `p->stg_mask`, cast to WORD. For `kDispMsgKeys`, a key read as non-zero (default 1) sets its bit in `p->adv_dispmsg_mask`. The bits are not contiguous; the display-message ones skip around (bit 7, bit 10, bit 22 and so on). Because of that, no other code can work out the mapping without copying it. Since the tables are local to this file, anything else that has to produce or check these keys has only one option: duplicating them.

Copying the lists into a writer or a test would work until someone adds a flag in one place and not the other. So I want the tables themselves to be shared. A getter function that hands out pointer and length would also work. Plain external const arrays are simpler, though, and callers keep range-for over them just as the reader does. I'll rename them to `kSettingsDispMsgKeys` and `kSettingsStgKeys` with a `SettingsMaskKey` element type, since those names now live at file scope and need to stay clear of other names. The reader's loops only change the names they refer to. The defaults, casts and bit values stay as they are.

For other files to iterate with range-for, the declaration has to carry the size. So the header needs the struct, the two extern declarations, and the count constants `SETTINGS_DISPMSG_KEYS` and `SETTINGS_STG_KEYS`. I need to check that the header is the one the reader already includes, probably the settings file header. One edge case is the sized definition. Too many initializers fail to compile, but too few zero-fill the tail, and a trailing entry with a null key would then reach `get`. So each count must equal its entry count exactly, and a static check on that is worth adding.

Tests should pin down the round trip. Settings written using these tables and then read back should give the same `stg_mask` and `adv_dispmsg_mask`. Each table's bits should be distinct and its keys non-null, and a file without the display-message keys should still load with every mask bit set.